The end-to-end suite only works against jackd2. Each test's private server is started as a jackd process, and every client finds it through JACK_DEFAULT_SERVER. Many systems now supply JACK through PipeWire, and on those the suite cannot be run as it stands. When the suite is run under pw-jack with E2E_JACK=pipewire, each private server should be a PipeWire daemon at the same rate and period, and every client should still reach the right one. The "no server reachable" cases should keep failing as expected. Plain jackd runs must behave exactly as before.

Right now use_jack_server sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. The JackServer constructor always launches `jackd -n <name> --no-realtime -d dummy -r 48000 -p <period>`, then asks a separate jack_wait probe process to wait until a client can connect. The tests and the benchmark main build their client environments by hand, usually with only JACK_DEFAULT_SERVER. The setup-failure tests spell out the pair "no_such_server" plus JACK_NO_START_SERVER themselves.

Under PipeWire's JACK library, JACK_DEFAULT_SERVER does not pick the daemon. Clients find the daemon by the name of its socket in XDG_RUNTIME_DIR, which is PIPEWIRE_REMOTE. The daemon names that socket after its core.name. So for a private server I need three things. First, a `pipewire` process whose core.name is the test's server name. Second, a clock fixed at 48000 Hz with quantum, min-quantum and max-quantum all pinned to the period, so a test gets the period it asked for. Third, clients that carry PIPEWIRE_REMOTE set to that name. The simplest way to configure each daemon is a config drop-in (a pipewire.conf.d/server.conf under a per-server XDG_CONFIG_HOME), plus PIPEWIRE_LATENCY in the daemon's environment. That avoids touching the user's own configuration.

I don't want every test to know about PipeWire. So the right move is one place that builds "what a client needs to find server X": a server_env helper. It returns the JACK variables, and adds PIPEWIRE_REMOTE when E2E_JACK is "pipewire". use_jack_server then becomes a loop over that map. JackServer gets a client_env() method, and no_jack_server_env() covers the negative case. The tests then pass server.client_env() instead of hand-made maps. As a side effect, the tests that set only JACK_DEFAULT_SERVER now also carry JACK_NO_START_SERVER, which is what they meant anyway. I read the mode once, into a static inside on_pipewire(), because the environment doesn't change mid-run.

The daemons and the clients must share one XDG_RUNTIME_DIR. If the caller already has one, I use it. Otherwise I create a private /tmp/e2e-pipewire-<pid> with mode 0700 and setenv it in the test process, so children inherit it. The server's config directory lives under that runtime dir too. That keeps each server's files separate by name and out of the user's home. create_directories handles the nested path, and it doesn't fail if the directory already exists from an earlier server of the same name. I don't clean the directory up in this step. That may be worth a later look.

Edge cases are mostly about naming and scope. The negative case "no_such_server" also has to set PIPEWIRE_REMOTE. If it didn't, a PipeWire client would fall back to the default socket and might reach a real session daemon, so the failure test would stop failing. The jack_wait probe stays as it is. It is an ordinary JACK client, and under pw-jack it inherits the process environment. Whether it reaches the daemon depends on use_jack_server having set PIPEWIRE_REMOTE, and I should check that. stop() and the frozen-server tests signal the daemon pid as before.

The header needs declarations for on_pipewire, client_env and no_jack_server_env, plus comments that describe both modes. Every caller that built its own environment switches to client_env. start_on_server then takes the JackServer itself rather than a name. Testing this means running the existing suite both ways. Under jackd nothing should change. Under E2E_JACK=pipewire with pw-jack, the shutdown, fault and frozen-server tests should pass against the PipeWire daemons, and the setup-failure tests should still report "Failed to connect to JACK server!".